When a model is imported from an OBJ file, the MTL reader keeps only the diffuse colour, the opacity and the diffuse texture. Specular, shininess, emission, roughness, metallic, emissive maps, and bump or normal maps are all dropped. Materials.bin can now hold physically based fields and several texture slots, so OBJ models should carry these properties through instead of coming out flat and plain.

Right now SOwnMaterial keeps a name, the Kd colour, an alpha from d or Tr, and map_Kd's file with its clamp option. ParseMtl skips every other line. The mesh material and Materials.bin have grown metallic, roughness, emissive and normal-scale fields plus per-slot textures, so the OBJ path is the part falling behind. I'll add fields for Ks, Ns and Ke, for map_Ke, for map_Bump or bump, and for norm, plus the -bm scale. I'll store Pr and Pm each with a "given" bool, because an MTL that leaves them out should not end up with a zero. Without them the downstream conversion can't tell missing from explicit, and it probably has to fall back to kDefaultRoughness or derive roughness from Ns.

I'm keeping bump and norm as separate strings. A bump map may hold heights, or it may really be a normal map, and that choice belongs to whoever maps these onto the slots, not to the parser. The header comment on ParseMtl has to list the new keywords. The code that builds SMeshMaterial from SOwnMaterial still needs a look so that it fills the new slots. Tests should parse an MTL that uses each keyword, including -bm on bump and norm. They should also check that a material without Pr or Pm leaves both flags false, and that unknown lines are still skipped.